The gif CLI test imports the real short story kuangren_riji.txt from the corpus directory. That ties it to corpus files being present on the machine that runs the tests. The test should run anywhere, with a short text made by the test itself that still imports as a short piece into the library's 短篇 folder. It should check the same pendant animation as before.

Right now the pendant test calls Zerrin with import on ZERRIN_CORPUS_DIR "/kuangren_riji.txt". It then takes the chapter from 藏书库/短篇/kuangren_riji.xml. Nothing the test checks depends on that particular story. It checks that gif with --pendant 1005 reports "6 frames, 1000 x 1050" and that the frames differ only where the pendant moves. So a corpus file is an unneeded dependency. The render tests are dropping the same dependency in the same way. Tests that really need real prose, such as the chapter page test, keep the corpus and skip when it is missing.

I'll write about 6,000 characters from zerrin::test::GeneratedStory, encoded with WideToUtf8 and opened as binary, to story.txt in the temp folder. Then I import that file and expect story.xml under 短篇. The render tests use the same size as a short text that is kept whole, so I expect the same here. Still, the frame count and page size may depend on how much text lands on the page, so the "6 frames" expectation needs checking against the generated text.